When an upload reaches the server and is stored but its answer is lost, the app can later produce a "conflicted copy" that is simply a copy of the user's own edit. That happens when the first thing to meet the situation is the feed's notice for that document or a full pull. The upload path has its own handling. Whichever way the app meets it, the document should just come back in step: it takes the server's version, is no longer pending, and keeps exactly the text the user saved. A copy should appear only when someone really changed the document on the server after that upload.

Today, when a pull finds a dirty local row whose server copy has moved on, it goes through keep_local_copy and then preserve_local_copy. If a row exists there, preserve_local_copy always saves the row's content as a conflicted copy and writes the server copy into the row, or deletes the row when there is no server copy. It never asks whether the server copy already is the row's document. The upload path does have a check of its own: same_json, declared in the sync engine header and described there as being for settling a duplicate create. So the upload road may settle quietly, at least for creates. The notice road and the full-pull road, and probably the update case of the next pass too, land in preserve_local_copy and make a copy of the user's own upload.

The place to fix this is preserve_local_copy itself, because every road that keeps a local copy goes through it. I could add the equality check to the notice handler and to pull_all as well, the way the upload path already has one. That would leave three checks that could drift apart, and any future caller would bring the bug back. Instead, preserve_local_copy checks first. If there is a remote doc and the row's text parses to JSON equal to it, it marks the row pushed with the remote's workspace_id and version and with the row's own doc text, and it returns no conflict. The no-row branch, where apply_remote_force runs, stays as it is. The case with no remote copy, where the document was deleted on the server, still preserves a copy.

To do this, same_json has to move from the engine into the cache layer. It goes into the same file as preserve_local_copy's implementation and is declared in the cache header outside the cache namespace, so the engine keeps calling it under the same name. The engine's own definition and declaration go, and its comment moves to the new declaration in a more general form. The comments on keep_local_copy and preserve_local_copy need to explain the new outcome.

There are several edge cases. The comparison has to ignore member order, and it has to tell 1 from 1.0, because the server may store members in a different order than the user's text had them. Sorting both values before comparing handles both. The row keeps its text byte for byte rather than taking the server's serialization, so the user's document looks unchanged. If the row's text does not parse, the check fails and the old copy path runs, which is the cautious choice. Environments carry a projectId, so the project has to exist both locally and on the server for that case to be realistic.

The test should cover projects and environments, create and update, and all three roads: a DocumentTrigger pass, pull_all, and a TickTrigger pass. For each, it should cover an unchanged server copy and one that someone changed after the lost upload. To make the loss realistic, it first runs me() to open a kept-alive connection. Then it loses the answer to the POST or PUT and expects an Unreachable error. It checks that the server holds version 1 for a create and 2 for an update, and where the case calls for it, serves "theirs" at the next version.

After the chosen road runs, the row must not be dirty and must carry the workspace. For an unchanged server copy, there must be no conflicts and no copy rows, which I count as rows with a null workspace_id. The row's doc must equal the saved text exactly, the version must equal the stored one, and a further push must send nothing. For a changed server copy, there must be exactly one conflict named "after" and one copy. The row must now read "theirs" at the newer version.